One fuzz target has its own fixed-room set for remembering hashes of what it has already checked, so it can skip repeats without allocating on every run. Other targets are likely to want the same thing. Put it where every target can reach it, let each target choose how much room it needs, and keep the current target's behaviour the same.

Today the records fuzz target defines a private Shapes class. It is an open-addressing set of size_t hashes in a vector of 8192 slots, allocated once, because libFuzzer reruns an input to look for a leak if a run keeps memory. Insert ORs in 1 so that 0 can mark a free slot, then probes linearly and returns false when the hash is already there. Full reports true at half the slots, and the target then calls Clear. The design is sound, but it is stuck in one file with the slot count hard-wired as a constant. I want the same set in the shared fuzz header next to TheEnv, taking its room in the constructor, so another target can reuse it rather than copying it.

Because the room is now a runtime value, the probing has to work modulo slots_.size() instead of kSlots. Full stays at half of the size, which keeps probes short and guarantees a free slot exists, so Insert always ends. A room of zero would divide by zero. Callers must pass a positive size, which is probably fine for an internal helper. The header needs algorithm and vector, and the records target can drop those includes and hold a SeenHashes with 8192. A quick test should pin down that a repeated hash returns false, that Full turns true at half the room, and that Clear empties the set.